When a download is started with an empty starting address, the crawl never finishes. The link for that empty address stays in the In Progress list after its page is handled. The download should reach completion normally even when the starting address is empty.

Today TakeWorkingLink locates the page's link in m_working only by calling FindUrl(kFindExact, ...) with the link's URL, and it removes the entry only when that look-up returns an index of 0 or more. A link whose address is empty is apparently never matched by an address look-up, probably because FindUrl treats an empty URL as matching nothing. So the index stays negative and the link is never deleted. As long as it sits in the working list, the crawl presumably thinks work is still pending and never ends.

I'll keep the URL look-up as the primary path. If it fails, I fall back to a linear scan of m_working, comparing each Get(i) against page->Link by pointer identity. That is the exact entry that was queued, so it needs no change to FindUrl's matching rules, which other callers may rely on. The scan costs O(n) but runs only on a miss. Links that truly aren't in the list still leave the index at -1, and the copy is still returned. A test should start a download with an empty starting address and check that it completes with an empty In Progress list.